The main window's purchase-order list is a plain tree widget with a hidden header and nothing behind it. Orders are never loaded or shown, the Refresh Database command has an empty handler, and the sort and show-completed/show-cancelled view commands do nothing. The main window should load the orders and list them in the tree. Refresh should reload and refill the list, and the view commands should change what it shows. The remembered order should be selected again after each rebuild, and the other panels should be told when the selection changes.

Today the header declares treePurchaseOrders as a QTreeWidget, and buildPanels creates it with its header hidden. tbiRefreshDatabaseClick has an empty body. There is nothing that loads orders, fills the tree or tracks a selection. All of that logic, including tabs, sort, hide, search and the loading panel, belongs in its own controller class, not inside a window that is already large. So the window should own a TOrderTreeController pointer and hand it its widgets plus pointers to its own state fields (RememberedOrder, LastTabIndex, LastRefreshTime, PriceMask, TotalsMask), so that the window's other commands see the same values. The tree becomes a TOrderTreeView, which the controller needs for its model-based selection signals. QTreeWidget is still declared forward because other members use it.

In the window I add thin LoadOrders and FillOrderTree wrappers, because every command that changes orders ends with that pair. I also add OrderSelected as the seam the panels will hang off; for now it stays empty. buildOrderTree runs inside buildCommands, and it has to run before refreshCommandStates. It binds each ViewMenu::SortItems entry and the two show toggles, and tbiRefreshDatabase also gets bound. A test should check that Refresh fills the tree, that sorting reorders it, and that the remembered order is selected again after a refill.